The routing round-trip test needs a source box that shows up late, and today it gets one by faking a status report from a two-port box: ports, a MAC, a software version and a datagram. That ties a test about saving and restoring routing to the whole status-report path. Any change to reports or to how reported boxes get their blocks can break it for reasons unrelated to routing. I want the test to build its source from a second hand-entered WAN box that is added in the later run. It should still cover a source that links only once its box appears.

Today the RoutingManager fixture builds a TTyxBoxes with one hand-entered WAN box at 127.0.0.44. When asked for a source, it calls Report, which fills a TTyxStatusReport (RT_TwoPortBox, the fixed kMac, HasPorts, an SVersion, two PortRec entries) and feeds it through BuildStatusReport and HandleStatusDatagram from 0x7F00000A. The source block is then the reported box's second out block, found as "box 02:56:4C:00:00:0A" out block 2. The test routes the WAN box's first in block to it and checks that CollectRouting, WriteRouting and ReadRouting round-trip the result. A fresh manager without the source must keep the unresolved entry waiting, and the source must link once the report arrives.

What the test really exercises is the routing file and how it applies across runs. The report path only serves to make a block that is missing at first and turns up later. Depending on it means building a datagram, choosing a port layout and knowing that reported boxes expose out blocks, which is why the assert carried the note "a box that reports has out blocks". That is a dependency on behaviour the test does not care about, and it is probably fragile if report handling or the PortRec helper changes.

I'll replace Report with AddSourceBox, which calls AddTyx2 and sets the IP to 127.0.0.45. That is the same way the fixture already creates the target box, so the test relies on one mechanism only. The source becomes that box's second in block, addressed as "wan 127.0.0.45", RA_In, index 1, so its path text reads "wan 127.0.0.45 in block 2". I considered keeping a reported box and only trimming the report. But that still leaves the datagram and the MAC constant in place, and a second WAN box covers the late-arrival case just as well: Make(false) leaves it out, and adding it later in the same manager plays the part of the box that reports late. With this, kMac and the PortRec using-declaration are no longer needed.

The part to watch is that routing from one in block to another in block is accepted by AddDevRef, and that CollectRouting still returns exactly one entry. The second box's blocks carry no routing of their own, so they should not be collected. I need to confirm that an unrouted WAN box contributes nothing, since the size-one assertion now covers two hand-entered boxes; I'll reword its message to speak of the routed blocks of the boxes. Ordering also matters. In the next run the first box must exist before ApplyRouting so its own settings, such as Enabled, apply at once. The source path must stay unresolved and come back as waiting, and MergeRouting of the kept and waiting sets must still equal the original routing.

Nothing outside this test should need to change for this. Whether the status-report helpers still have other users elsewhere needs a separate look before anyone removes them; that is not part of this work.

The test should pin down several things. The collected path text is "wan 127.0.0.44 in block 1" with a single source at "wan 127.0.0.45 in block 2", carrying DMX 11 and priority 5. The file round-trips exactly. A manager lacking the second box applies the block settings immediately and returns the source as waiting. After AddSourceBox, applying the waiting set returns empty and the target block reports one source. The fixture comment should also say plainly that both boxes are entered by hand and the second comes later.